The demo home writes a prescription-service simulator file. Today that file has two faults. Each pending line carries its substitution flag under a key the simulator does not read, so a missing key lets every line be substituted. The file also lists no medicines. When the demo's substitution case dispenses a generic in place of the prescribed pack, the service does not know that generic. The demo data should exercise these paths faithfully, and the test should guard against both faults.

DemoHome::recasSimData builds the simulator JSON with five top-level keys: alerts, annulments, dispensations, patients and pharmacies. pendingLine writes each line's flag as "substitutable". The simulator reads "substitutionAllowed", so the flag is silently ignored. The current test in simulatorPatientsCoverEveryPath reads "substitutable" too, so it agrees with the generator and cannot catch the mismatch. I rename the key in pendingLine. I also add a "medicines" array built from DemoProducts::pharmacy(), keeping only products whose distributorType is 'M', each with its cn and simplified name. I derive the list from the pharmacy's own products rather than hand-listing the one generic, so that any pack the demo dispenses instead of a prescribed one is already known to the service.

The test needs to pin down three things. The root keys are exactly the six, with "medicines" in sorted position. The medicines array contains cn 712794, which is the substitute in the substitution case. Every pending line has the "substitutionAllowed" key. The test should check that the key is present, not just read its value, because toBool on a missing key yields false. A missing key would then look like "not substitutable" to the test, while the simulator, as I understand it, would allow substitution. The existing notSubstitutable check stays, reading the new key. Whether 712794 really is a distributorType 'M' product in DemoProducts still needs a look.